The headless monitor rewrites every MUX's status picture on each refresh. What moves every second (elapsed time, the data star, frame count, BER ratios) alone forces a rewrite. With a thousand MUXes, that means a thousand file writes a second for nothing. The picture should be rewritten only when what it shows changes. It should still be rewritten at some regular interval, so that a stale file reveals a monitor that has stopped.

Today the host builds the JSON in StatusJson(closed) and writes it out, bumping the sequence on every call. Nothing remembers what was last written. As a result, every panel tick produces a new file even when only the time pane or the spinner moved. I'll split the work in two. PictureNow will return a StatusPicture, and a separate formatter will turn a picture, sequence, closed flag and link into JSON. The host will keep the last written picture in an optional and the link it was written with, and compare them before writing. The comparison has to go field by field, skipping the time pane and the spinner while data flows. "No Data" versus a star is a real change, though. It also has to skip the BER ratios, while still catching new error counts. Comparing serialized JSON would be simpler, but too costly at that scale.

There is also a refresh deadline kept as a steady_clock time point. A picture is rewritten at least every kStatusRefresh (60 seconds) even if it is unchanged, so its age still signals that the monitor is alive. The closing picture is always written. Tests should pin down three things: time-only changes write nothing, a link or pane change writes, and the deadline forces a write.